When the strip's connection to the compositor drops, the strip host just stops listening. Any finger or mouse button held on the strip keeps its note sounding, and nobody else learns that the strip is gone, so the app cannot fall back to the docked strip. Separately, on scaled outputs the strip draws at point resolution and looks blurry. Held notes should end and the owner should be told why, and drawing should use every pixel.

Today the socket notifier's handler in ShellStripHost only disables itself when surface_->dispatch() returns false. Points in held_ never end, so their notes keep sounding, and the controller gets no signal to dock the strip. I will let the host take an optional std::function<void(const std::string&)> that defaults to empty, so existing callers still compile. On loss the handler disables the notifier, calls releaseHeldInput(), then hands surface_->lossReason() to the callback. Releasing input comes first so no note outlives the connection. The callback may want to destroy the host. Doing that inside the notifier's own slot would be unsafe, so the header should say that destruction has to wait for the event loop. The test fakes the descriptor with an eventfd, writes to it after setting lost, and checks that the held finger falls silent and the docked QtPianoWidget plays.

For drawing, the buffer now carries a scale. I give the QImage that device pixel ratio, so the painter works in points while every pixel gets painted. The draw context then takes its height in points as buffer.height / buffer.scale, and its y flip stays right.